The New_Project window module is registered with no resource builder. Unlike Main and Setup_Paths, it cannot create its window content. Users need the New Project window to actually appear and work, matching how the other wired-up windows behave.

The kWindowModules table holds 16 entries. Each one gives an id, a name, a kinds set, a boolean flag and a resource function pointer. Main points at addMainWindowResource and Setup_Paths points at addSetupPathsResource. New_Project, entry 3, has nullptr there, as do update_projects, update_Templates and select_template. So nothing builds the New Project window's resources. The cause is just that no builder is hooked up in that slot.

I'll follow the Setup_Paths pattern. I put an addNewProjectResource function in its own unit under app/windows, include new_project.h next to setup_paths.h, and set it in the table slot. The id, name, kNewProjectKinds and the false flag stay as they are. Special-casing the window somewhere else would break the table-driven design. The new header and source files need adding to the build. The function's signature has to match whatever pointer type WindowModule expects, which I still need to check. A test should confirm that module 3 now has a non-null resource function and that calling it registers the expected New Project resources.